The window tests start openbox when no window manager is on the display. That openbox survives a test process that crashes or that ctest kills on its time limit. It then stays on that display and frames the windows of every later test there, which makes those results unreliable. The window manager a test starts should end with the test process however that process ends.

Today `WindowManager::ensureRunning` keeps a static `StartedWindowManager` that holds a `juce::ChildProcess` running "openbox --sm-disable". The only cleanup is that struct's destructor, which kills the process if it is still running. A static's destructor runs only on a normal exit. If the process crashes or ctest kills it for running past its time limit, openbox is orphaned. It keeps owning the display and frames the windows of later tests, so their geometry no longer matches what those tests expect.

The test support header now declares `zelvano::test::ChildThatDiesWithUs`. It starts a program from PATH, has the system kill it when its parent thread goes, and ends it when the object goes. I will hold one of those in the static instead, constructed with the same openbox arguments, and drop the local struct. Since the constructor starts the process, I check `isRunning()` right after construction to report that openbox could not be started. The wait loop's early break checks the same `isRunning()`. I need to include TestSupport.h. The class is Linux only, and this code already sits inside a JUCE_LINUX block. I would test by killing a test process partway through and checking that no openbox remains on the display.